A panel window with several tabs shares one host among all of its controls. When a control on a tab that is not shown calls its host to resize, to change its tab caption, or to change the window caption, the call acts on the whole window. The window then resizes or retitles because of a panel nobody is looking at. Each control should affect only itself. A hidden control's size should be kept until its tab is selected. Its tab label should change in place. Its window caption should wait until it is in front. The test panel also has to be able to make these calls late, the way a real panel does on an engine event, so that this behaviour can be tested.

Today createControl hands every control the frmHost itself as its IKvHost, so Size, Caption and TabCaption cannot tell which control is calling. I plan to give each cCtrl its own small site that forwards to the window with the calling control attached. The window can then decide what to do: apply the call if the control is the shown or loading one, and otherwise store the size in c->last and skip the caption. The site is kept in cCtrl as a shared_ptr so it lives as long as the control. The other approach, tracking a "current caller" on frmHost, breaks as soon as a panel calls outside Load, which is exactly the case that matters.

The test panel currently forgets the host pointer once Load returns, and its Unload does nothing, so it can only call the host while loading. I will store host_ in Load and clear it in Unload. To trigger a late call without any engine, I will override event() to watch for DynamicPropertyChange. Setting "askSize" (a QSize in twips) calls Size, "askTab" calls TabCaption and "askCaption" calls Caption, each only while a host is held. This needs QEvent included. The test should check four things with two tabs and tab 0 selected: the window size and title do not change when the back control asks for them, and tab 1's text does change. After selecting tab 1, the stored size should be used, and a later caption request should then set the title.